When a client authenticates but never brings up its connection, its registry entry and assigned address stay held with nothing to clean them up. Such half-finished sessions should be reclaimable, with the caller told whether anything was freed, so addresses are not leaked.

Right now ClientRegistry only has remove_client, which drops a session's entries, leaves entries a newer session has taken over, and does nothing on a second call. Nothing asks whether the session ever got its delivery channel. So whoever notices a stalled handshake either can't tell whether teardown is needed, or risks removing a session that has just finished. I'll add a check-then-remove operation. Under info.addr_mu_ it bails out if removed_ is already set, or if quic_router_ contains the assigned_ip. While the session lives, that address belongs to it, so a channel registered under it must be this session's. Otherwise it calls remove_client and returns true.

remove_client takes the lock itself, probably, so the check runs in its own scope and releases the mutex before the call. That leaves a small gap between the two. I still need to check that remove_client plus the session-keyed handling closes it. The caller, probably a timer after authentication, needs wiring elsewhere. Tests should cover three cases: true plus removal when there is no channel, false when a channel exists, and false on a repeat call.